When the Options dialog saves its settings and the database refuses one of the setup rows, the result is not all-or-nothing. The rows before the failing one can end up written, and the hub may already show the new company name, mail server, password or TLS choice. What I want instead is for the user to see "Unable to submit data" and for the dialog to stay open. The setup table should be left exactly as it was, and the hub should keep its old values. A failed save must never leave half the settings applied.

The options save writes the eighteen setup rows, setid 1 to 18, one after another. By the time the last row is refused, the seventeen before it have already been sent. Unless the whole save runs inside one transaction that is rolled back on any error, those earlier rows stay changed. The hub's cached values (companyName, smtpServer, mailPassword, useTls) are probably also refreshed as part of the save, so they can already hold the typed values even though the save failed. I need to check how the dialog writes and when it pushes values into the hub.

Checking the fields beforehand cannot fix this, because the refusal comes from the database itself: a trigger, a constraint or a lost connection. The fix is to wrap the writes in a single transaction and roll it back on failure. The hub should take the new values only after a successful commit. On failure the dialog shows the error, does not accept, and stays open so the user can retry or cancel.

The test needs a reliable way to make the very last row fail. A Firebird exception plus a before-update trigger on setup that raises it when new.setid is 18 does this, so seventeen updates have already gone through. To compare the whole table, I snapshot each row as coalesce(textvalue, '') || '|' || coalesce(flagvalue, -1). This keeps each row's snapshot non-empty even when both values are NULL. Checking that the snapshot has no empty string confirms that all eighteen rows exist, since a missing row would read back as empty.

The test then changes company, server, password and the tls checkbox, answers Yes to "Are you sure you want to submit data", and clicks Ok. It checks four things. The message texts are exactly the confirmation followed by "Unable to submit data". The dialog is still visible with result Rejected. The table equals the snapshot. The hub still reports an empty company name, the original server and password, and TLS on. Asserting both the database and the hub matters, because a fix that rolls back the rows but leaves the hub cache updated would still be wrong.